Value fields that show live controller readings, such as positions and work-page codes, change on every poll. Each change can lay out and repaint the whole window. These readouts should update without disturbing the layout, while page tests and support snapshots still read their text.

Today every value field is a plain QLabel built by NewValueField or in TTCoordBox. A label's size hint follows its text, so a running machine changing those texts makes the layout recompute. TTCoordBox only avoids this with a QSizePolicy::Ignored hack. I am moving these fields to a dedicated ValueText widget. It keeps a fixed minimum width and can drop the size-policy trick. Once the fields stop being QLabels, everything that reads text through qobject_cast<QLabel> goes blind to them.

In this page test, TextOf is how each sheet's widgets get compared. It needs a ValueText branch, or every converted field reads as empty. I use dynamic_cast rather than qobject_cast, as the snapshot code already does for StringGrid and Lamp. That is probably because ValueText carries no Q_OBJECT of its own. The same fallback goes into the snapshot Text and ClassName, FrameTest::Text and SetText. Tests that look fields up by type, like StaticTextMCode2, switch to Find<ValueText>. A test should check that converted fields still yield their displayed text.